Every test that needs a store at the current schema version builds it from scratch by running the whole migration ladder, which is slow when many tests do it. Tests need a quick way to start with a fresh, fully migrated store. The store must behave just as if the ladder had built it, so the suites stay fast without changing what they check.

Today StoreFixture::start sets FSchemaBisVersion on the data module and calls DataModuleCreate. On a new path that runs every migration step. Tests that only want an empty, current store pay that full cost every time. I plan to run the ladder once per process in a hidden helper that builds a StoreFixture, starts and stops it, and copies its database file into a static QTemporaryDir. The copy happens only when the cached path is still empty, so later calls reuse it. A new startFromTemplate then stops the fixture and, if the target dbPath does not yet exist, creates its folder and copies the template there; in every case it then calls start(). Opening an already-current file should do little or no migration work.

I am copying the file rather than sharing one store, because tests write to their stores and have to stay isolated. QFile::copy may carry over the source's permissions, so I set the copy to owner read and write. If a copy fails I call qFatal, because a test built on a missing store would only fail later in a confusing way. An existing file at the target is left alone, so startFromTemplate never overwrites a store. A test should check that startFromTemplate gives the same current schema version as start().